The soak test's check of the after-startup allocation count only asks that it not be negative, which always passes. With sound on, menus and jingles open music streams, so allocations after startup must be seen. Otherwise a zero "in_play" count could come from a counter that never counts.

Today the soak test reads allocs.json and checks two numbers. It requires "in_play" to equal zero. It requires "after_startup" to be greater than or equal to zero, which a count can never fail. So if the counting hook were broken or never installed, "in_play" would read zero and the test would still pass. That zero means something only if the same counter can be shown to register allocations somewhere else in the run. When sound is enabled, each menu entry and jingle opens a music stream, and that allocates after startup. That gives a known source of allocations, so under soak.sound I expect "after_startup" to be strictly greater than zero.

Without sound there is probably no such guaranteed allocation, so forcing a positive count there would make the silent soak configurations flaky. For those I keep the existing non-negative check. A comment should explain why the positive count makes the zero in play believable. I still need to confirm that every SOAKS entry with sound set actually passes through a menu or jingle during its run.